How the "List of patterns" dialog records a choice, and what a Find searches afterwards, now sits inside Windows dialog code. It should be testable without the GUI: a single pattern, several patterns, an empty or invalid selection, and running out of memory.

Today AccepteChoix filters the list box's selected items against nMotifs. It keeps the old choice when nothing valid remains or the allocation fails. Otherwise it stores the indices and sets DonneeMotif to the single pattern, or to an empty mask named "All patterns" or "Some patterns". PrepareRechercheMask then uses DecritPlusieursMotifs, a case-insensitive _stricmp on those two names, to decide whether to search every chosen mask or only the typed one. Both pieces depend on dialog-only statics and _stricmp, so tests cannot reach them.

I'll move both into the pattern-file module behind plain C functions: one takes the selected indices, the other fills the mask array. That leaves only the list box calls in the dialog. The names move with them. _stricmp becomes a small tolower comparison, since _stricmp probably isn't portable, and CopieTexte becomes snprintf. The test should cover one pattern, all patterns, and some patterns where out-of-range items are skipped. It should also check that an empty selection, an all-invalid selection, or an allocation failure keeps the previous choice. A lowercased name should still search the chosen set, while near-miss descriptions search only the typed text.